A watched folder that changes all the time, such as one holding a log that grows every half second, is never measured. Each new batch of changes postpones the measurement again, and it also stops a measurement already under way. Such a folder should still be measured every few seconds, with each change recorded as a live one. Recorded events should also say what measured them. A folder whose volume is unmounted should keep its size and be marked rather than recorded as shrinking. Stored folder entries that cannot be read should be skipped and named instead of spoiling the list.

Today `handleEventMatch` does three things for every batch the event source names. It adds the folders to `m_pendingFolderIDs`, calls `cancelRefresh(RefreshOwner::debounce)`, and resets `m_debounceTimer` before `armDebounce` schedules `debounceFired` a full `debounceDelay` of 1.5 s from now. If batches arrive more often than every 1.5 s, the timer never fires. If one does fire, the next batch cancels that refresh. Its unmeasured folders go back to pending, so nothing is lost, but nothing finishes either. A steadily growing folder therefore never gets a size or an event.

I fix this in two places. First, I cap the wait. When a batch names folders while nothing is pending, I note the time in `m_pendingSince`. `armDebounce` then schedules the shorter of `debounceDelay` and what is left of a new `longestDebounce` of 3 s, clamped at zero. Quiet changes still wait 1.5 s after the last batch, while a folder that keeps changing waits at most 3 s from its first batch. Second, I stop cancelling the running event refresh. A refresh asked for while one runs is already dropped with its folders kept pending. So folders named again during a measurement stay in `m_pendingFolderIDs` and are measured after it ends, however long it takes. I considered keeping the cancel and only limiting how often it happens. Any cancel still lets a slow measurement be restarted forever, so letting it finish is the simpler guarantee.

There are a few edge cases. `m_pendingSince` must be cleared whenever the pending set empties. I still need to check that `debounceFired` does that, and any other place that takes the pending set. Otherwise a stale start time would make the next quiet change fire at once. The wait is computed with `msecsTo` through `m_clock`, so it stays millisecond-exact under the test clock. A delay clamped to zero simply schedules an immediate fire.

While I am in here, events should carry what measured them. The refresh state gets a `measuredBy` that defaults to `manualRefresh` and is set by its owner. The event's JSON gains a fixed text for it that must never change. Unmounted volumes also need care, because today a folder on a volume that went away is probably measured as missing or shrunk. I record each measurement's mount point in `measuringMountPoint`. When the mount table changes, `mountsChanged` marks folders whose mount point is gone through `volumeGone`, which keeps their size and records nothing. It measures folders whose volume is back, or that now sit on another file system, without recording their contents as a change. To watch them anew I split `startEventSource` out of `restartMonitoring`. Separately, stored folder records that fail to parse are left out, and `storageNotice` names them by path, or by position in the list for a record without one.

The class documentation has to describe all of this: the 3 s cap, that later changes wait for a running event refresh, the provenance on each event, the mount handling, and the new storage notice wording.

For tests, the existing once-after-1.5 s test used 1 s gaps, which would now hit the 3 s cap. I shorten its gaps to 700 ms so the fire still lands 1.5 s after the last batch, at 2.9 s. A new test delivers a batch every 0.5 s for 20 s. It should pin that the first measurement comes within 3 s, that gaps between measurements stay within 5 s, that the event count equals the measurement count, and that each event is `liveChange` with a change of at least 1 MiB. The old "new batch stops the refresh" test becomes its opposite. Batches during a held measurement cancel nothing, the status stays "Measuring a", and a and c remain pending. After release, a is measured a second time.